Opening a player window is slow because each new window builds and loads its own web view from scratch. The next player should open noticeably faster by having a web view ready ahead of time, starting shortly after the app launches.

Right now, in AppController::start, the player controller gets its callbacks wired (onNothingToPlay, onShortSeen and the rest), but nothing is prepared ahead of time. The first player window the user opens pays the whole cost of building the web view. The controller now owns a lazily made spare that is kept ready for the next window to take. Its lifecycle runs through start, warmUp, take and drop. I need to kick off start once at launch so the first spare is built some seconds later rather than on demand. The tray paths handle warmUp, and quit handles drop.

Placement matters. spare() creates the object on first use and expects the site, the web view maker and the scheduler to be set before that. So I put the call after onNothingToPlay is configured and before onShortSeen, but I still need to confirm that setSite and setWebViewMaker run before this point in start. A benchmark compares cold and warm opens. A test should pin that start schedules the spare rather than building it immediately.